The async primitives header carries several conveniences that nothing in the project relies on. These are Mutex::try_lock and Mutex::locked, WatchSender::subscribe, the oneshot sender's receiver_gone, and the oneshot receiver's try_receive and ready. Each one is extra public surface that has to stay correct under locking and be documented. A few test assertions use some of them, but no production code does. The wanted outcome is a header that exposes only the operations actually in use, without changing how lock, watch or oneshot behave otherwise.

Today Mutex offers a non-blocking try_lock, which returns a Guard only when state_->locked is false, plus a locked() query, both defined in the source file. WatchSender has subscribe(), which hands out a receiver at the current version and needs a friend declaration in WatchReceiver so it can reach the private constructor. The oneshot sender has receiver_gone(). The oneshot receiver has try_receive(), which swaps the stored value out, and ready(), which reports sender_gone. Each one takes the state mutex, and each one is a promise I would have to keep. As far as I can tell, only tests touch them. One caveat: try_lock's comment says "nobody waits", but the body checks only the locked flag, so the name promises more than the code does.

I am deleting them rather than fixing or keeping them. Once subscribe goes, the friend class WatchSender<T> in WatchReceiver has no purpose and goes too. The watch() friend still builds the first receiver. The Mutex declarations and their out-of-line definitions go together, otherwise the build breaks. The FakeApp message helper with a callback is also being dropped in the same sweep, since it was probably unused too; that still needs a grep to confirm.

The tests must stop calling the removed functions. In the Mutex arrival-order test, the EXPECT_FALSE on try_lock and on locked() go. In the oneshot test, the receiver_gone check goes. The remaining assertions still pin down what matters: hand-off order 1 to 5 then 0, delivery of the value or the sender's end, and cancellation. I also need to grep the whole project for any other callers before I finish.